Saving a song copies every event of its source bytes back out through `mf_put_midi`, and channel events make up nearly all of those writes. Today each one goes through the fully general writer path, with its variable-length delta handling and per-byte checks. That path costs more than it needs to for the common case: a small delta, a valid channel, and one or two data bytes. Saves of large songs should get faster. The written file must stay byte-for-byte the same, including running status, byte counts, the channel warning and error reporting.

Right now `mf_put_midi` builds an `Output`, writes the delta with `varlen`, and warns through `warnChannel` when the channel is above 15. It writes the status unless running status applies: running status must be on, the status must be unchanged, the count must be at least one, and the first data byte must be below 0x80. It then writes the data bytes one by one and returns `count` or -1 depending on `out.ok()`. That is correct for every event. Still, a copy pays the full general machinery on each note, controller and program change, and those dominate a song.

I want a short path for what a copy almost always writes. That means a delta below 0x4000, so it fits in one or two varlen bytes. It means a channel of 15 or less, so no warning can be due, and a count of 1 or 2. It also needs an `Mf_putc` hook present and no earlier `Mf_error`. Such an event can be written with direct calls to the output hook, with `Mf_bytecount` added once at the end. Anything outside those bounds falls back to the existing code, unchanged, as a separate function. I mark that function noinline so the common path stays small inside `mf_put_midi`. I prefer this to reworking `Output` itself, because `Output` serves metas and sysex too, and leaving the general path alone keeps its behaviour exactly as it is.

The status decision has to match the old one. Because the fast path requires a count of at least one, reading `data[0]` is always valid, and the rule becomes: no running status, a different last status, or a first byte of 0x80 or more. `Mf_laststatus` is set to the status either way. The two-byte delta is the high seven bits with bit 7 set, then the low seven bits, so 127 takes one byte and 128 takes two.

A failed `put` is the delicate case. I add the bytes already written to `Mf_bytecount` before calling `mf_fail("error writing")`, since `mf_fail` may leave by an exception. I still need to check that this matches how `Output` counts partial writes. After a failure the short path still reports that it handled the event, and the caller returns -1 because `Mf_error` is then set. I need to confirm that `mf_fail` does set it.

Tests should compare the short path's output against the general path, byte for byte and in `Mf_bytecount`. They should cover deltas of 0, 127, 128, 16383 and 16384, and running status kept and broken. They should also cover a first data byte of 0x80 or more forcing the status, counts of 0 and 3, and a channel of 16 still warning. Finally, a hook that fails at each byte position should yield the same count and the same -1 as before.